The SDL platform layer does not build for the browser. It unconditionally includes the Linux-only header for prctl, calls prctl to tighten the timer slack at startup, and defines a frame wait that sleeps the thread until an absolute instant. None of this belongs in an Emscripten build. We want the web build to compile and link, while native Linux behaviour stays exactly as it is.

Today SdlPlatform always pulls in sys/prctl.h. Its constructor, after SDL starts and origem_ns_ is set, calls prctl(PR_SET_TIMERSLACK, 1UL, ...) so that the sleep in DormirAteNs wakes close to the requested instant. DormirAteNs turns an absolute nanosecond instant into a timespec and sleeps until then. Under Emscripten the prctl header and call are Linux kernel features that are not available, and blocking the main thread in a sleep is the wrong model for a browser frame loop. The browser's frame wait is meant to live in web_platform.cpp, so defining DormirAteNs here as well would give a duplicate definition.

I'll guard the include, the prctl call, and the whole DormirAteNs definition with #ifndef __EMSCRIPTEN__. I won't split the class or add a runtime check, because a compile-time guard leaves the native path byte-for-byte unchanged. AgoraNs and the pacing log stay shared. I still need to confirm that web_platform.cpp really defines SdlPlatform::DormirAteNs with the same signature, or the web build fails to link. Tests should check that the native build still sets the timer slack and sleeps to the instant, and that the Emscripten build compiles and links with exactly one DormirAteNs.